The merge planner records why it refuses a merge in two separate ways. One way fills in the refusal held by the plan, and the other fills in the refusal held by the composed result. The two take their arguments in different orders and set different fields. A plan refusal never sets `other`, so it can carry a stale or unintended value unless a caller remembers to set it first. I want one consistent way to record a refusal, so that every refusal states its fault, block, position and other block in full. That keeps refusal reports trustworthy and the code easier to extend.

Today there are two helpers. `refuse` takes a `MergePlan` and writes `fault`, `block` and `at` into `plan.refusal`. `refuse_composed` takes a `Composed` and writes `fault`, `block`, `other` and `at` into `out.refusal`. Both return false so callers can write `return refuse(...)`. They do the same job against the same kind of record and differ only in which object owns that record. Their parameter orders also differ: `refuse_composed` puts `other` before `at`.

The plan-side helper never touches `other`. In `covers_nothing_new`, the covers-block case works around this by assigning `plan.refusal.other = j` just before calling `refuse`. Every other plan refusal (no_blocks, field_overflow, past_end, last_at_end, covers_table, checksum_cycle) leaves `other` as it was. That is fragile. Whether `other` is meaningful depends on call-site discipline, and a new fault that needs it could easily forget the extra line.

The root of the duplication is that the helper binds to the container rather than to the record. I'll make `refuse` take a `MergeRefusal&` directly and add `other` as a trailing parameter that defaults to 0. Then one function serves both `plan.refusal` and `out.refusal`, and `refuse_composed` goes away. I keep `at` before `other` because some plan-side calls already pass `at` positionally (past_end, last_at_end) and none pass `other`. Putting `other` last keeps those calls short. I could instead keep both helpers and only add `other` to the plan one. That would leave two functions with conflicting argument orders, which is how mistakes creep in.

I need to be careful with the argument swap at the composed call sites. `replacements_stand` currently passes `(k, writer, differs)` as block, other, at. Under the new order that becomes `refuse(out.refusal, written_over, k, differs, writer)`. Getting this backwards would silently report the writer block as a byte position. In `reads_back_as_planned`, all three trailing values are 0, so the new defaults cover it and the call shrinks to the fault and block. The covers-block site passes 0 for `at` and `j` for `other`, and the separate assignment goes.

`table_pos` is a separate matter. The helper still does not set it, so the covers_table path and the `wrong` lambda keep assigning `table_pos` themselves before calling `refuse`. That ordering matters only in that `refuse` must not clear it, and it doesn't. Every refusal will now reset `other` to 0 unless a value is given. That is a behaviour change for plan refusals, and it is the point of the work. I should probably check whether any caller reads `refusal.other` for a non-covers_block fault and relied on the old untouched value. I don't expect one.

Tests should pin the fields for each refusal kind. A covers_block refusal should report `block` as the later block and `other` as the earlier overlapped one. A written_over refusal should report `block` as the replaced block, `at` as the first differing position and `other` as the settling block whose checksum field lies there. That specifically guards the argument order. A past_end refusal should report `at` as the computed end and `other` as 0. Reads-back-wrong should keep its `table_pos`. One case worth adding runs a refusal after a refusal record that already holds a nonzero `other`, and checks that it comes back 0.